Today every korvite verb that writes (make, show, decode, fit, pack) refuses an output whose folder does not exist yet, for example "cannot write none/links.gif: No such file or directory". Someone building a disk usually names a fresh folder for it, so they have to create it by hand first. Each writing verb should make any missing folders on the way to its outputs, the way mkdir -p does, with the mode of a new folder. A real obstacle, such as a file standing where a folder must be, should still be refused with a clear message. A run that fails should leave no new file or folder behind.

Today make's folder_of_out stats the parent of OUT and dies unless it is an existing folder. It also dies if OUT itself is a folder. The other verbs fail later, when write_files_atomically cannot open a file beside the path. The cause is the same everywhere: nothing ever makes a folder. So the fix belongs in the shared writer, not in each verb. write_files_atomically makes the missing folders before it writes, and every verb picks that up at once.

make still benefits from an early check, because drawing the pictures takes time. I replace the stat logic with a shared can_write(path, &error). It returns false when the path is a folder, or when something on the way to its folder exists but is not a folder. It treats nonexistent parts as fine, since the writer will make them. make calls it for OUT. When --pictures is given, it also calls it for the first picture under that folder, so a file sitting where the pictures folder should be is caught before the work starts. folder_of_out now takes the whole make_options for this reason.

The edge cases are in the cleanup. If a run fails or is interrupted after the writer has made some folders, those folders have to go along with the temporary files. A dangling symlink looks like a missing folder until mkdir meets it, so a decode can make new/deeper and then fail on dangling/p; that case must remove new/deeper again. New folders take the new-folder mode under the umask.

The tests that expected "No such file or directory" for a missing folder now need a real obstacle instead. The make refusal becomes pictures under a plain file, expecting "Not a directory". Show, pack and decode get similar cases. Decode also gets the dangling-link case and checks that nothing is left in the folder afterwards. A new make test runs all five verbs into nested new folders with umask 022. It pins each folder at mode 0755, checks that each output is a regular file, and checks that the disk listing and the disk checks come out clean.